CTC greedy decoding only accepts a vector of per-frame float vectors or an MLMultiArray. Callers that hold log-probabilities as one flat, row-major float buffer have to split it into nested vectors first. That costs a copy for every decode. We want to decode such a buffer directly, given the vocabulary width.

Right now ctcGreedyDecode has two forms. One takes std::vector<std::vector<float>>, and the other walks an MLMultiArray through ctcFrames. Both feed each frame's first-maximum index into CollapsedIds and then hand the ids to decodeCtcTokenIds. I want a third overload that takes std::span<const float> and a width. It steps through the buffer in strides of width, takes subspan frames and reuses the same firstMaximum call and collapse logic, so the results match the vector overload exactly. Building nested vectors inside would defeat the point.

The loop test is width > 0 && size - at >= width. A zero width then yields no frames instead of looping forever, and a trailing partial frame is skipped. I word the test as a subtraction so it cannot overflow. The header comment has to describe that behaviour. Tests should check parity with the vector form, an empty result for width zero, a partial tail being ignored, blank collapsing, and ties going to the first index.